Message boxes break down on very long text. A pasted value, a long path, or a mail program's error output makes the box enormous and pushes it off the screen. Boxes should keep a readable size and stay on the screen, and the whole text should still be reachable.

Today ShowBox passes the text through WrapLongLines, which breaks lines longer than 90 characters at a blank. The box then wraps the text again at its own width, so the wrapping is doubled and ragged. Nothing limits the total length or the number of lines. A quoted value thousands of characters long, or thousands of lines of sendmail output, still produce a box taller than the screen. I'll declare a new ArrangeBoxText in this header. It returns the shown text plus the details. It normalizes CRLF and shortens any quoted run over kQuotedLimit to its first kQuotedLimit characters followed by "...". It also cuts at kShownLimit characters or kShownLines lines, and breaks words over kWordPiece with zero-width spaces. When anything was left out, the whole text goes into setDetailedText.

WrapLongLines stays for fixed-width listings, and its comment needs to say so. The box also needs an event filter that moves it back inside the available screen area after show and layout changes, because opening the details resizes it. Tests should pin down several things. Short text stays whole. CRLF becomes LF. Both quote styles get shortened, while apostrophes in ordinary words are left alone. Cut output ends with "...". No shown piece is longer than kWordPiece. Details appear only when something was cut. Every box, with its details open or not, stays inside the screen.